The color panel needs a "Scale" tab that turns one chosen color into a graded scale of eleven named steps, light to dark. Building those steps means working in OKLab and coming back to sRGB. Some intermediate colors fall outside the sRGB gamut and have to be measured and pulled back in. Today the color code only goes one way: 8-bit RGB to OKLab, with the grey rule applied. It has no route from OKLab to linear sRGB, and no way to re-encode a linear channel to gamma sRGB.

At present RgbToOkLab takes an RgbTriple and linearizes it through RgbToXyzD65. It then multiplies by XyzToLms, takes std::cbrt of each cone and multiplies by LmsToOkLab. For greys it zeroes a and b. That serves one purpose only. Gamut mapping for the scale has to measure colors whose linear channels lie below 0 or above 1. It also has to turn OKLab candidates back into linear sRGB to check whether they are displayable. None of that can go through an 8-bit triple.

I'm splitting the forward path. LinearSrgbToOkLab takes linear coordinates directly, goes through LinearSrgbToXyz and XyzToLms, and returns the Lab value without the grey rule. RgbToOkLab linearizes each channel with SrgbToLinear and calls it, then still applies the grey rule. For the inverse, the obvious move is to type in published OKLab-to-LMS constants. Those would not match our forward matrices exactly. So I take Inverse of LmsToOkLab and XyzToLms as static constexpr values, which lets a round trip come back to within the last few bits. The cube undoes cbrt and keeps the sign for negative cones. XyzToLinearSrgb finishes the path.

LinearToSrgb is the counterpart of SrgbToLinear, with a linear segment at or below 0.0031308. It mirrors negative inputs through the absolute value so that out-of-gamut values stay continuous. The header needs declarations for all three. Tests should check that the OKLab round trip recovers its input for in-gamut and out-of-gamut linear colors. They should check that LinearToSrgb inverts SrgbToLinear on both sides of the threshold, and that RgbToOkLab still gives zero a and b for greys.